A few source lines run past the project's line-length limit. One is a long string literal in the test fixture kThreeAccountsJson. Another is the input string of the "CRLF file: only the field colons" rewrite case. The third is the chained comparison in SteamAccount's operator==. The formatter or a review check flags them, and they are awkward to read side by side. These lines should be wrapped to fit, and no test data or behaviour should change.

Right now the third line of the alpha record in kThreeAccountsJson carries RememberPassword, mostrecent and the Timestamp key and value all in one adjacent-literal piece, which makes it too long. The CRLF rewrite case has its name and its whole input string on the same line as the opening brace. In the header, operator== on SteamAccount packs the MostRecent and Timestamp comparisons onto one continuation line. I am only dealing with width here. Nothing is wrong with what these lines do.

For the string literals I split a literal into adjacent literals, and I do not touch any escape. I break the fixture just after "Timestamp": and before the tab-tab-quoted value, because the compiler concatenates adjacent literals and the resulting bytes stay identical. I have to be careful not to split inside an escape such as \t or \r\n, and not to drop or add a character at the seam. For the CRLF case I move the input string onto its own line under the name. That keeps the braced initializer's three fields in order and does not touch the expected output line. In operator== I move the Timestamp comparison down a line at the same alignment. The && chain still short-circuits in the same order.

No new tests are needed. The existing rewrite cases and the three-account parse test already pin the exact bytes, so if they still pass, the concatenation is right. A check with the formatter would confirm that these lines now fit.